The GIF reader's tests only check images whose compressed data never builds up the LZW dictionary. Real files lean on it heavily: codes that refer back to earlier strings, the code that names the entry about to be added, the code size growing up to 12 bits, and the table filling and being cleared. A mistake in any of these would slip through. Frames that extend past the logical screen also need a defined result: only the visible part is decoded and drawn. Interlaced frames and atlas cells must be covered the same way, and all results must match pixel for pixel.

The tests so far build GIFs with test::MakeGif and check a pixel or two, or that damaged input never reads past the end. The frames are tiny and almost uniform, so the encoder probably never gets far enough to send a code for a multi-pixel string. The decoder's dictionary path is therefore checked only in the loosest sense. That path covers string growth, the case where the code equals the next free entry, code-size increases, and the reset when the table hits 4096 entries. I want tests whose input is known to reach each of these, and whose output is compared against a reference bitmap over every pixel.

A reference built from the same row data is easy. Expected maps each index through the palette into an A8R8G8B8 TBitmap, and comparing Bytes() checks the whole frame at once. For interlaced frames the spec has to carry rows in stored order. So I need a small Interlace helper that walks the four passes, (0,8), (4,8), (2,4) and (1,2), which is also the order the reader must undo. Comparing against display-order rows then checks the de-interlacing as well.

The harder question is how to know the fixture actually reaches what it is meant to. A pattern can look repetitive and still leave the encoder emitting literals. So MakeGif should report what it did. It can return counts of dictionary codes and of code-equals-next ("kwkwk") codes, the largest code size reached, and how many clears were forced by a full table. The test asserts these before trusting a passing decode, so a later change to the encoder cannot quietly hollow out the test. I use two inputs. The first is 48x40 four-colour stripes, mixing short runs with repeats so strings grow and the code size goes past 3; I run it both plain and interlaced. The second is 200x150 noise over 64 colours, from a fixed linear congruential seed so it stays deterministic. Its top six bits pick the colour, which should fill the table several times, so for that case I require a 12-bit maximum and at least one table-full clear.

The atlas path composes frames separately, so I check it too. Two frames use the same stripes, the second shifted by one palette index with disposal 1. The second cell of the atlas, at x offset kW, must equal the shifted reference at every pixel. I assert the atlas width first so that indexing into it is valid.

For clipping I want the reader to drop out-of-screen pixels while decoding, not after. A 4x4 frame at (1,1) on a 3x3 screen should yield a 2x2 index grid holding only its top-left corner. For the given rows that is 0,1,1,2, in both plain and interlaced form. This needs a way to get the decoded indices of a frame without compositing. I expose DecodeIndices returning width, height and indices. I also check the composed frame: (0,0) stays transparent and the four visible pixels carry the right palette colours.

This also tightens the existing damaged-data test. There, a frame placed at (60000, 60000) on a 2x2 screen already leaves pixel (1,1) transparent. Now I also require that decoding it gives empty indices, so nothing outside the screen is produced at all. The reader itself probably needs a look to make sure clipping happens per row as rows are emitted, including for interlaced rows past the screen height.